A pump just added to a pipe has no curve. If I open the pump editor for it, take a pump from the library into the editor, then press "Cancel and Close", the pipe correctly keeps its empty pump. But when I open the editor again for that pipe, the graph area still shows the library pump's curve from before. The editor holds no points, so the graph should show the empty pump's picture, the guidance on how to enter a curve. A stale curve suggests data the pump does not have and can mislead whoever edits it next.

The pump editor is a single shared form, reached through TPumpDataForm::Instance(), so its graph picture, ImagePumpCurve->Picture, outlives each opening. Loading a library pump through LoadfromPumpDatabase1 draws that pump's curve into the picture. BitBtnCancelPump then closes the form without writing the library pump back, which is right. On the next OpenForm call with the same empty pump, EditedPump has zero points. My guess is that the open path only redraws when there are points to draw, so an empty pump leaves whatever the last session painted. That part still needs a look before I touch it.

I could clear the picture on Cancel. That only covers one exit, though. The graph would still be stale after any other way of leaving the editor with a different picture in it. It is more robust to have opening the editor always draw from the pump the form now holds. With no points, that means the "how to enter a curve" placeholder. Enlarge Graph should follow the same state and be disabled when there is no curve to enlarge.

Edge cases: the first opening of an empty pump already shows the placeholder, and that must not regress. The library pump has to be fully drawn while it is loaded, so I can tell a real redraw from a picture that never changed. Cancel must leave the caller's pump with no points. The reopened form's EditedPump must also have zero points, so the graph and the data agree.

The test drives the real dialogs through a timer. It picks "Alpha.trpm" in the pump manager and checks the name "Library Alpha". It samples one pixel of the picture, at (2, 2): the placeholder grey 0xE0E0E0 on the first opening, white once the library pump is drawn, and the grey again after Cancel and reopening. It also checks that the passed pump still has no points and that BitBtnEnlargeGraph is disabled. A flag records that the editor was actually shown, so the checks cannot pass without ever running.